The "Imprimir" command does nothing in the Qt build, so the graph drawing and the algorithm trace cannot be printed or saved as PDF. Users need the print options dialog back, sending to the system's default printer, with the PDF offered beside the graph's file.

InteraccionQt shows each model dialog through its matching view, e.g. MatrizAdy through MatrizAdyVista with `exec()` over `ventana_`. The Interaccion interface is getting `Mostrar(Imprimir&)` and `ImpresoraPredeterminada()`, so the Qt side needs both. For `Mostrar`, I call `Refrescar()` first so the drawing area is up to date, though `Principal::AbrirImprimir` has already captured its image by then. Then I run ImprimirVista modally, the same way the other dialogs are run.

For the printer, I hold a `std::unique_ptr<Impresora>` and create an ImpresoraSistema only on first request. Building a QPrinter at startup would cost time for users who never print. Keeping one instance also keeps its orientation between dialogs. A machine with no printer still gets an object; every job on it fails, and the dialog reports the failure. The header needs `<memory>` and the member. The test double returns an ImpresoraGrabadora instead. The view test should check that the arrows, orientation and checkboxes reach the model and printer, and that Escape abandons the document.